When the headless build is linked against a static SFML, the replacement GL resource code only partly covers SFML's own class. SFML's remaining members can get pulled in next to ours, causing duplicate-symbol clashes or code that reaches for a display. The headless binary should link cleanly against a static SFML and never ask for a GL context.

Right now this file defines only the sf::GlResource constructor and destructor. That is enough so that building the game's window, which is a GL resource before it opens, does not look for an X display. Against a shared SFML that works. A static archive is different: if any other code refers to GlResource::registerContextDestroyCallback or to the TransientContextLock constructor or destructor, the linker pulls in SFML's object file for the whole class. That object carries its own constructor and destructor beside ours, and its real bodies expect a context.

Defining every member of the class here means the linker never has a reason to reach into SFML's object at all. Headless, nothing needs a GL context, so the callback registration can do nothing and the lock can be defaulted. I should check the exact signatures against the SFML headers in use, with callback and arg unnamed, and mark the trivial destructors for the linter. A static-link build of the headless target is the check that matters: it has to link with no duplicate symbols and run without a display.